Two races in music playback lose audio. First, with gapless playback on, a stop, a switch to another playlist or new loop points can arrive just after the next song has taken over the channel but before the music thread has noticed. The song that just joined is then cut off and closed, and its start is never reported. Second, if crossfades are turned off after a playlist switch is requested but before the thread acts on it, the switch becomes a zero-length crossfade: a hard cut straight into the new song. Either way, what the listener already hears should carry on or fade out smoothly.

In gapless mode the current stream is chained to the next one, so the channel moves into the next song on its own once the first runs out. When a stop, a new playlist or a loop-point change makes the music thread drop the prepared song, `_dropNext` unchains `m_stream` from its successor with `s_chainStream(m_stream, nullptr)`, clears `m_nextCrossfade` and closes `m_nextStream`. It never checks whether that chained song is already playing. If the join has happened on the channel but `_joinNext` has not run yet, this closes the stream that is sounding. The song is cut, and `SND_MUSIC_SONG_STARTED` for it is never sent.

The fix is to make `_dropNext` notice the join first. It is a chained join, not a crossfade, if `m_nextCrossfade` is false, `m_stream` has a channel, `FSOUND_Stream_GetFramesLeft(m_stream)` is zero and the channel is still playing. In that case the next song owns the channel, so I call `_joinNext()` and, if it succeeds, return without closing anything. After the join, the joined song is the current one, and whatever called `_dropNext` handles it like any playing song. A stop stops it, another playlist fades it out, and loop points apply to it. I prefer this to refusing or delaying the caller's request, because the request is still honoured. It just lands on the right song. One more detail: the old stream's end may already be recorded in `m_endedStream`. `_joinNext` notes that song's end itself, so I clear `m_endedStream` with a compare-exchange, but only if it still points at the stream being joined. Otherwise that end would probably be handled a second time later.

The second problem is in `_switchByCrossfade`. It clears `m_switchByCrossfade` and goes ahead with the crossfade using whatever length the settings hold at that moment. If crossfades were set to zero between the request and this point, the result is a crossfade of no length, which is a cut. At the top I check `sndMusicExtState::crossfadeMs()`. If it is zero, I call `_fadeToward(FADE_OUT)` and return, so the switch becomes the ordinary one-second fade-out. This follows the current setting rather than the one in force when the switch was asked for, which matches what the user turned off.

Edge cases: if the first song still has frames left, or its channel has stopped, `_dropNext` behaves as before. If `_joinNext` fails, it also falls through to the old unchain-and-close path. Crossfaded handovers are left out on purpose, since they manage two channels themselves.

For tests, I hold the music thread and drive `FSOUND_Update` by hand past the end of a short first song. Then I issue each of the three calls and release the thread. The last two tenths of a second must still be louder than `kHeard`, and the joined song's start must be reported. For the crossfade race, I request the switch while the thread is held, set crossfade to 0, then release. The new song must not start at once, the fade direction must be `FADE_OUT`, and the switch must still complete.